The model reader accepts STEP, IGES, BREP and STL files only. Users with glTF (.gltf, .glb) or Wavefront OBJ meshes cannot load them at all. STEP and IGES imports also drop colours, and STEP AP242 saved views are lost. The reader should open glTF and OBJ files with their assembly structure, names and material colours, and glTF geometry should arrive in the framework's +Z-up millimetre convention. STEP and IGES should bring their colours along, and STEP should bring its saved views with their cameras and annotations. Unusable items in a file should be skipped with a warning rather than fail the whole read.

Today the reader picks a translator from the extension. STEP yields assemblies, instances with placements and names, and B-rep parts. IGES yields B-rep parts. BREP yields one part, and STL yields one poly part under mask 0x10. No colours or views are carried over anywhere. The extension table has no rows for glTF or OBJ, so such files are probably rejected as unsupported. I am adding Gltf and Obj rows to the format table and a mesh-document import path, ImportMeshDocument, beside ImportXde. It goes through OCCT's mesh readers and yields structure, names and colours as for STEP, but with poly representations under mask 0x10 rather than B-rep.

For the mesh formats I emit one triangle set per colour, so appearances map cleanly onto the poly data. I keep the mesh's own normals where present. glTF is +Y up in metres, so it has to be rotated to +Z up and scaled to millimetres. OBJ gets no such conversion in the documented behaviour. For STEP I also attach colours, with transparency, to assemblies, instances, parts, bodies and faces. AP242 saved views become a PMI table on the first root: each ModelData_PMISavedView carries its name, camera and one graphical element per presented annotation. Those elements are polylines in the annotation's colour. IGES gets part colours only.

Bad data must not abort the read. A malformed colour, a zero or parallel up direction, an empty view, or annotation geometry that cannot be placed is each dropped with one warning through Base_Logger::GlobalInstance(), and the read still succeeds. The threading note changes too: mesh reads run in parallel like BREP and STL, assuming OCCT's mesh readers are re-entrant; that still needs a look. Tests should pin down:
- glTF's axis and unit conversion on a known vertex;
- per-colour triangle sets;
- appearance placement from a coloured STEP file;
- a saved view's camera fields;
- a single warning per skipped item, with the read still succeeding.